The PDF shown on screen is named only from the document name and the time. The name is merely checked for existence, not taken, so another process could claim it first. Make that file at once, under an unguessable name, and fail clearly otherwise.

Today screenFilePath builds a name from the document name and the local time, with spaces turned into dashes. It checks that path with fileExists and, while the path exists, tries suffixes from -2 until it reaches kScreenFileTries. It then returns a path that it has not created itself, and after the last try one that may already exist. The name is easy to foresee, and the gap between the check and the later write leaves the path open to anyone. Extending the counter does not help, because every name it tries is just as easy to foresee. So I want the file created right away, empty, under a name that has a part nobody can guess.

I plan to keep the document name and time as a readable prefix, ending in a dash, and to let createUnpredictableFile from trusted_file.h add the unguessable part and ".pdf". If it fails, screenFilePath throws a runtime_error built from the translated "cannot write {0}: {1}" message. The counter and its constant go. Callers that write the PDF must now accept a file that already exists and is empty, and that still needs a look. The older planted-link test in the file-system suite probably goes along with this.

The test should check the readable prefix and the ".pdf" ending. It should check that the file already exists as a regular file of size zero. It should also check that a second call for the same document within the same second gives a different path.